Dumping a table (the `\begin{env}{columns}` … `\end{env}` wrapper around its body) is still on a slow path. Each time it reads `alignment` and `env` through a generic attribute lookup, and it builds both the opening and the closing lines with `%` formatting before appending them to the context's `f`. Figures and boxes already skip this work when their pieces are plain strs and the target buffer is native. Tables should do the same so that large documents with many tables dump faster. The output must stay byte-for-byte identical, including when `env` or the alignment entries are str subclasses or the buffer is not native.

Right now `dump_table` copies the context's preamble, then calls `getattr(self, alignment_name)` and joins the result with `empty` to get the column spec. It calls `getattr(self, env_name)` again and formats `begin_format` with the tuple (env, columns), then appends that through `append_to`. After copying the table context's `f` it does another `getattr` for env, formats `end_format`, and appends that too. So there are three generic attribute lookups and two `%` formats per table, even when everything involved is an exact str and the destination is a native `TextBuffer`.

The ncols read already goes through `instance_attr` with a known slot index in the instance dict the library builds (env, ncols, alignment, context). I can give env and alignment their own indices, `table_env_at` = 0 and `table_alignment_at` = 2, and read them the same way. The comment then describes all the entries, not only ncols. For the writes, the figure code has its own local `Pieces` class and the box code builds a hand-rolled array of pieces, and both call `append_joined`. I would rather not copy that pattern a third time. I'll move `Pieces` into the shared header with a fixed `capacity` of 8. Its `append_to` passes a null separator, so `append_joined` has to accept nullptr and treat it as no separator when it computes the length, the kind and the max char, and in every put loop. The figure label helper becomes a free `add_label`, and `append_opening` switches to `Pieces` as well. On top of that I add `append_line(context, line, fmt, values)`. It takes the literal pieces of the line in order, plus the format and its values as a fallback.

`append_line` uses the joined pieces only when `fast_paths` is on, the line fits in `capacity`, every piece is an exact str, and `Sink::of` gives back a native buffer. In every other case it formats with `fmt` and writes the result. That means a single value goes through `format` and several go through `format_tuple`, which keeps the old `%` semantics for str subclasses with an overridden `__str__`, and for a non-native `f`. Checking exact str matters: `%s` of an exact str is the str itself, which is why the joined pieces can match the formatted text. The new literals `begin_opening`, `end_opening`, `brace_pair` and `brace_line_end` must spell out `begin_format` and `end_format` exactly.

Some edge cases need care. A failure from `PyUnicode_Join` on the alignment still returns -1 before env is read. A missing env also returns -1. The closing line rereads env after the body is copied, so it still sees any rebinding done while the body was written. No behaviour changes: when `fast_paths` is off or a piece is not an exact str, the fallback still goes through `append_to` as before. I still need to confirm that `instance_attr` falls back to a normal `getattr` when the dict layout differs, for example when a user sets attributes or subclasses the table.

Tests should compare the dump output of a table with plain str env and alignment against the expected `\begin{..}{..}` … `\end{..}` text. They should cover the same table with `fast_paths` off, with a str subclass env whose `__str__` is overridden, and with a non-native `f` such as a plain `io.StringIO`. Non-ASCII env or alignment text should be checked to exercise the separator-less kind computation. Existing figure and box tests still need to pass.